The test helpers that turn a symbol or a module image into a greyscale picture and run it through the reader repeat the same work twice: sizing the canvas, filling the light border, scaling each module up and copying it in. Several test files also keep their own small helpers for encoding a std::string, each one reinterpreting the string's bytes by hand. Please fold this into one shared path. The tests should read shorter, the two rendering routes should not be able to drift apart, and every test should encode text the same way.

Today there are two ReadSymbolFully overloads that each build a picture by hand. The ModuleImage one picks a scale from moduleSize (1 at 3 or more, 2 at 2, otherwise 3). It computes the border as 4 * scale * moduleSize, with moduleSize clamped to at least 1, and averages the three RGB channels of each source pixel. The Symbol one uses a fixed scale of 3 and a border of 12, and writes 0 wherever symbol.dark is true. Both allocate a 255-filled buffer of width times height, loop over the scaled interior, offset by the border, and hand the result to ReadGray. The only real difference is where a cell's grey comes from.

I'll pull the shared part into a template in the anonymous namespace. It takes cols, rows, scale, border and a callable that maps a cell (row, column) to a grey value. Each overload then supplies only its geometry and its lambda. The ModuleImage lambda indexes pixels by row * width + column and averages the channels. The Symbol lambda returns 0 or 255. Using a template rather than std::function keeps the per-pixel call cheap and inlinable; this path runs over every pixel of every round-trip symbol. I could instead turn the module image into a Symbol, or the reverse, but a module image carries grey values and a Symbol only carries dark or light, so sharing the loop is the honest common ground.

There are a few edge cases to keep straight. The callable receives y / scale and x / scale, so rows come first, matching symbol.dark(row, col) and the row-major pixel layout; I have to keep cols as the width and rows as the height when calling it. The Symbol path now writes 255 explicitly for light cells where it used to skip them, which gives the same buffer. The note that the module image stores its top row first still holds, so it moves up to sit above the overload. The ModuleImage border stays 4 * scale * (moduleSize > 0 ? moduleSize : 1) unchanged.

Alongside this, the header gains inline BytesOf and an EncodeText wrapper that defaults its options. EncodeAndRead then calls EncodeText instead of reinterpreting the bytes itself. The round-trip and ECI test files drop their private copies (RandomBytes, their own EncodeText or EncodeSymbol, BytesOf) in favour of these, and the header needs <span> included. Some of those tests also get tightened while I'm there. The ECI case can go through the file's own Encode helper and report its failure reason, and the random fill can reuse RandomFrom with AllBytes.

No new behaviour is meant, so the existing round-trip and ECI tests are the check. Every size, filled with letters and with random bytes, should still read back through the Symbol path. Whatever test drives the module-image route at moduleSize 1, 2 and 3 or more should probably still pass unchanged, which confirms the scale and border choices survived.